QML tests can only inspect the app's settings from within the app's own process. They have no way to confirm what a second process, such as the tunnel side, actually reads from the app group's shared defaults mirror. A test hook is needed that reads that mirror from outside, so cross-process mirroring of settings can be checked.

QmlTestSupport already exposes invokables for QML tests, such as keyClick, credit and adsToday, and they all act on in-process state. Reading the shared mirror in-process would only show our own cached view, not what another process sees. So I'll spawn a separate helper, braskvpn_defaults_peer, found under BRASKVPN_BINARY_DIR/tests/helpers, with a "read" argument. I'll parse its stdout as a JSON object and return it as a QVariantMap. The helper target probably still has to be built and the environment variable set in the test setup; those need a look.

On failure I return an empty map: a timeout after 30 seconds, an abnormal exit or a nonzero code. In the failure case I kill the process and wait briefly so no process is left behind. I forward stderr so the helper's diagnostics show in the test log. The header doc should list the expected keys, noting that autoConnect and selectedLanguage come back null because they are never mirrored. Tests should pin those values.